The smoke-exhaust benchmarks still treat calculated values such as FanFlow as fields of SmokeProject and pass a mutable project into CalcHall, CalcNetwork and CalculateSmokeExhaust. The calculation API now keeps derived values apart from the project the user edits. The benchmarks need updating so they build and keep measuring the hall calculation, with and without formulas, against the new API.

At present BM_HallCalculation copies the wizard's project, runs CalcHall and CalcNetwork on it, and keeps FanFlow alive from the project itself. BM_HallCalculationWithFormulas passes that mutable project to CalculateSmokeExhaust. The calculation functions now take the project as a const input plus a separate SmokeResults. CalculateSmokeExhaust takes the project and the accepted results, copies those into outcome.results, and fills them in there. So both benchmarks fail to build as they stand. The wizard now exposes derived values through Results(), and these are the values page 4 accepted.

I make the project const in both benchmarks. In the plain benchmark I take a mutable copy of wizard.Results(), let CalcHall and CalcNetwork write into it, and pass results.FanFlow to DoNotOptimize. The loop keeps reusing that one copy instead of resetting it each pass. I think that is fine, because the point is timing the hall calculation. In the formula benchmark the accepted results can be const, because CalculateSmokeExhaust copies them itself. The formula_bytes counter stays as it is. A benchmark has no asserts, so the parity check between the reported and silent paths belongs in the existing tests. Those tests are already being moved to the project-plus-results form.